Once a forum has been renamed, its older posts still carry the old forum name. Actions that start from a post, such as the mail-a-post page, look up that stale name. They then refuse with "该论坛不存在" even though the forum exists. They should resolve the post to its forum's current name.

In BrowsePages::Pack I load the post with "select post.*" and pass the raw forumname column to CheckForum. A renamed forum's older rows probably still hold the old name, so admission.exists comes back false and the page refuses. The other places that read a post's forum have the same problem: edit, delete, favourites, replies and the topic rankings. I want one shared SQL expression for "the current name of this stored forum name". Each query embeds it, rather than each caller doing a second lookup in C++. Renaming every post row on rename would also work, but it rewrites large tables and drops the history.

Here the query uses post.*, which already returns a forumname column. So I select the expression under a separate alias, currentforum, and read that. Reusing the name forumname would give two columns with the same name and make the Fields lookup ambiguous. I also keep the threadId derivation and the id parameter as they are.

A test should cover three cases:
- A post whose stored name is an old name of a renamed forum passes CheckForum.
- A post in an unrenamed forum behaves exactly as before.
- A post in a deleted forum still gets the "does not exist" refusal.